The converter handles only the first file named on its command line and silently ignores every other one. That is awkward when a batch of files is dropped onto the program at once. Every file given should be converted in the order it was given, with its name echoed and its outcome reported. A failure in one file should not stop the files after it. The run should still end with a single signal and pause. The exit status should be 0 when every file succeeded, and otherwise the status of the first file that failed.

Today runDriver takes an optional single argument. If there is none, it prints the usage text. Otherwise it sets the Japanese locale, echoes the argument, and picks export or import by the ".qlx" or ".csv" extension, with BadExtension for anything else. It then writes the status message, signals information or error, pauses 5000 ms and returns the status. The platform layer's firstArgument reads only argv[1], and on Windows only the second entry of the wide command line, so the rest of the arguments never reach the driver.

I'll make the platform return all arguments after the program name as a vector, in order. The driver will then take a span of them. The extension choice moves into a small local helper so the loop body stays simple. Inside the loop, each file gets its echo, its conversion and its message. Only one signal and one pause come after the loop, because repeating them per file would be noisy and slow. I track the first non-Ok status, not the last or the worst, because the header will promise "the first that failed." An empty span still shows only the usage text. On Windows, the loop must guard against CommandLineToArgvW returning null and still free the wide array. main needs to call the new arguments function.

The tests need a way to give each path its own status. The key cases are: all Ok exits 0; an early failure wins over a later one; a failure in the middle or at the end is reported. The log must show per-file echo, conversion and message in order, then exactly one signal and one "~5000".